The farm record's meaning is spread as bare numbers across the code. The unit system is compared against literal 1 and 2, feed-line rows 8, 9 and 10 are private constants in one loader, and conversion factors like 0.453597 and 3.1416 are repeated. I want these named in one shared place so report writers, loaders and example farms agree and cannot drift apart.

Right now the header only says UnitSystem is "1 metric, 2 English". The parameter report keeps its own kEnglish = 2, and the command-line runner and the example farms write 2 or 1 directly. The feed loader keeps kPurchasedGrainRow, kPurchasedForageRow and kFatRow as 8, 9 and 10. These rows index FeedProperties for lines 79 to 81 of the farm file, after feeds 1 to 7 on lines 72 to 78, so they describe the record itself and belong beside FarmRecord in this header. I am adding a FeedLine enum here with those three rows. I am also adding kFirstLactationLine = 50, the farm-file line for the lactation shares, the first-lactation share and the milk target. I am pointing the UnitSystem comment at UnitSystemCode, which probably lives with the physical constants in the records headers.

The conversion factors and pi as 3.1416 move into a physical-constants header. The report writer and the loader then use one spelling: kKilogramsPerPound, kMilkLitresPerPound, kMetreToFoot, kCubicFeetPerTon and kPiFourDecimals. Every value has to match the old literal exactly, or the output shifts. A good test is a before-and-after comparison of the report and loaded values for the metric example farms and for BeefCowCalf, which is English. FeedLineRow still maps Feed::Fat to row 10.